While a line is scanned, the counting engine still pumps the GUI event loop on a throttled timer, even though runs already read the stop flag directly. Scanning should instead report each word as a stop point to the host, with no event pumping or timing inside the engine. Tests must still be able to stop a run at an exact word.

Today CountingState carries an event pump: eventPumpIntervalMs (default 10, where 0 means every call runs events), a countdown, a QElapsedTimer, and eventsWhileScanning. Once start-up is over, the feedback calls ProcessPendingEvents at every word. Real runs and the command line already set eventsWhileScanning to false, so the scanner reads stopRequested itself. Only the window state and tests still go through the pump, and every test has to zero the interval to see each word. I'm dropping the pump and its timing fields. Instead, when the flag is on, the feedback calls host.stopPoint() at each word and at the line-end feedback. The flag is renamed stopPointsWhileScanning and keeps its default of true.

The main edge case is start-up: before startUpCompleted no stop point may be reported, and stopFlag() keeps returning the flag in that case. The assignments in CopyStateForRun and the command line need the new name, and the tests move from onProcessEvents/processEventsCalls to onStopPoint/stopPoints. The thinning test goes away. The remaining tests should pin that no stop points fire before start-up, exactly three fire for three words after it, and none fire when the flag is false.